When the view mode has no display, it writes a diagnostics PNG, but that sheet is plain grey. The circled corners are barely visible, and nothing in the image says which file it came from or what its values are. The view code also reaches into the analyser's internals and re-runs preparation on its own. I want a colour sheet with the corners clearly marked and a title line naming the image and its five values. The view side should work from finished results, not from the analyser. Windows should also fit the screen, and several images should be comparable side by side.

Right now the diagnostics code takes an `ImageProc&` throughout. `stageImage` goes through a table of accessors and turns an empty corners or border image into black of the source's size. `writeDiagnosticValues` checks fields like `proc.binaryImage` and `proc.angle` directly, calls `prepare()` whenever one is missing, and builds the value lines itself with `formatNumber`. `writeDiagnosticSheet` then composes a `CV_8UC1` sheet and encodes it inline. So the plugin side depends on the analyser's member layout and on its lazy-preparation order. That is awkward for something loaded as a plugin, and the output can only ever be grey. In it the corners are grey circles on a grey image.

I'll have the program hand over a finished `DiagnosticView`: the five stages, the value lines, the file name and the corner points. Building it (`diagnosticViewOf`, via `measureWithStages`) belongs next to the analyser on the program side, and the plugin entry receives a pointer to the view. I could keep `ImageProc&` and just add colour, but then the plugin still pulls in the analyser and its internals. With the view, this file needs only OpenCV and no longer includes FileNames.h or NumberText.h. `writeDiagnosticValues` shrinks to printing the lines it is given. The old black fill for empty stages goes away here, so I need to check that `measureWithStages` returns same-sized black images when there are no object pixels, because the view promises stages of one size.

For the sheet, `sheetStages` converts every stage to BGR and circles each corner on the corners stage (index 3) in `kSheetCornerColour`. The windows keep their plain grey. `composeDiagnosticSheet` takes its type from `stages[0]` and asserts that every stage matches it. One trap: `cv::Scalar(kSheetText)` on a three-channel image sets only the blue channel. So `putLine` and the backgrounds have to use `cv::Scalar::all`. `withTitleBand` adds `kSheetTitleHeight` rows on top, carrying `sheetTitle`. That title is the file name followed by each value line with its first colon removed, joined by commas. This relies on every value line containing a colon, which `diagnosticValueLines` guarantees. Encoding and writing move into `writeSheetFile`, which sets its own failure reason, so other callers can reuse it.

Window placement becomes `layOutWindows`. It clips `kLayoutArea` to the screen when a screen size is known. It then tries every column count from `kStageCount` down to one and keeps the grid with the largest scale, capped at 1. Because only a strictly larger scale replaces the current best, ties keep the most columns. Origins are spaced by the shown size, never less than `kMinWindowSide`, plus the gaps.

`composeComparisonSheet` stacks one row of five stages per title. Column widths are the widest stage at each position, at least `kSheetMinCellWidth`. Below the rows come text lines. A one-cell text row counts toward the overall text width. Multi-cell rows get aligned columns sized to the widest entry plus a margin. The sheet takes the type of the first image and asserts every image matches it.

Tests need to pin down the headless run. The file should now be `CV_8UC3` and exactly 28 rows taller than before, with a single text line in the band. Red pixels should appear only in the corners panel, and only for the sample image that has corners. Every other pixel, turned back to grey, should equal the stage images from `measureWithStages`. The values cell should still hold five lines. `stagesOf` in the test must switch to `measureWithStages` as well. The header and ViewPlugin change alongside this, and the plugin's entry point must accept the view instead of the analyser.